When a download or backup cannot be written on this computer, because the disk or quota is full or the folder is not writable, the operator gets no proper notice. The operator needs a message that says which problem it is and names the folder. The backup "not enough space" notice also has problems. Its fallback line shows a fixed search margin instead of the real gap, so it cannot show a shortfall. It also shares its clear-after-showing state with the recorder's space notice. Long lines, such as deep folder paths, must display fully and not be cut to a fixed length.

The notice table maps a category and code to lines, buttons and an action. Category 17 has no entries, so 17/0 is in the unlisted set and shows nothing. A failed local write therefore has no notice to use. For the backup space notice (13/0), LookUp reads size1 and size2. These are the same unsigned fields that the recorder's 6/5 notice fills from the client's space NACK. If either size is not known and we are connected, it falls back to a single MByte line built from searchFrameMByte, which ShowNotice sets from m_nBackupMarginMByte. That value is a configured figure, not the real margin. Because the fields are DWORD, a backup page that knows it is short by some amount cannot express a negative number. Showing the notice also sets clearsSizes, and ShowNotice acts on that flag by clearing the client's recorder NACK sizes, even though the backup figures came from somewhere else.

I'll give the backup page its own signed context fields: backupNeeded, backupFree and backupMargin. The table keeps the two-size form only when needed and free are both above 0. Otherwise, if connected, it shows the margin as a MByte line. It sets a separate clearsBackupSizes flag, and ShowNotice uses it to zero only the dialog's own backup needed and free figures. Free is given as free space less 100. So when under 100 MByte is free, that figure is not above 0, and the margin line shows a negative number such as "-1476 MByte". I will test exactly that case. I am keeping 6/5 on size1 and size2 rather than folding everything into one pair. Sharing the pair is what produced the wrong clearing, and the recorder's sizes come from the protocol.

For local write failures I'll add a mapping from errno to a notice. ENOSPC, EDQUOT and EFBIG mean there is no room, so they give 17/0, "not enough space on this computer". Other errors, such as EACCES and ENOTDIR, give 17/1, "cannot write to". Both notices have OK only, no action, and a second line carrying the folder from a new context field. The poster trims trailing slashes and captures the folder in the posted call. That way two failures in a row each name their own folder, and a later failure does not overwrite a shared member. 17/2 and 18/0 stay unlisted, and the test should say so.

A folder path can easily exceed the old cap. The existing test pins RenderLine cutting text to 259 characters, and that cap is probably now wrong for a path line. Line width is also changing hands. ShowNotice used to measure each line with GetTextExtent and pass the width to SetLine. Instead, the box gets the language scale and measures in the font it draws with. I'll drop the cut-length test here. Whether a long folder keeps its start and end, and whether ink stays inside the plate, belongs in the dialog test that draws the real box at every language's scale.

In this file the row table gains the two 17/x rows. The space case struct moves to signed values with a margin column and fills the context per category. The flag check reads clearsSizes for category 6 and clearsBackupSizes for 13. The new test feeds each errno through LocalWriteNotice and looks up the resulting category and code. It checks for exactly two lines, the right first text, and the folder rendered unchanged on the second line. The test needs to include ReasonCodes.h, since that is probably where LocalWriteNotice is declared.